The tests that check exported Excel workbooks use two separate helpers to read the file back: a standalone one under the `prueba` namespace, and the shared reader in the `lectura` namespace. The two overlap and can drift apart. The shared reader also cannot say whether a workbook opened, or why it failed. I want every workbook check in the results window tests and the report tests to go through the one shared reader. A failed read should still stop the test with the interpreter's own error message, so a broken export stays easy to diagnose.

Right now the window tests and the report tests include "LibroLeido.h" and build a `prueba::LibroLeido` from the exported path. They call `valido()` and `error()` to guard the rest of the test, and then `nombres()`, `filas(h)` and `ancho(h, col)`. Cells come through `celda(h, ref)`, which returns a record whose fields they read: `valor`, `negrita`, `horizontal`, `vertical` and `fuente`. The shared `lectura` reader already runs openpyxl through Debian's /usr/bin/python3 and parses a JSON dump of every sheet. It offers `hojas()` and `nombres()`, but nothing to report validity or an error. That gap is probably the only reason the separate helper still exists.

I'll move the shared reader under support/ as "support/Lectura.h" and make it the single one. `python()` gains an optional `QString* error` out-parameter. It still calls ADD_FAILURE when the output is not valid JSON, as it does today, and it now also hands stderr back to the caller. The reader stores that text in `error_` and exposes it through `error()`. `valido()` becomes simply `!hojas_.isEmpty()`. I'd rather not keep a flag about whether parsing succeeded, because a parsed workbook always has at least one sheet, so an empty array means the read failed. One consequence: stderr is recorded even when parsing succeeds. Interpreter warnings could then sit in `error()` while the workbook is valid. That's harmless, because the tests only print `error()` after `valido()` fails.

Callers change from pulling a cell record to asking for one property at a time. `leido.celda(h, ref).valor` becomes `leido.valor(h, ref)`, and the same goes for `negrita`, `horizontal`, `vertical` and `fuente`. I still need to check that `lectura::Libro` offers each of these per-cell accessors, along with `filas` and `ancho`, with the same meaning the old record had. If any are missing they'll have to be added alongside. Both test files need their include and their type swapped. Once nothing includes "LibroLeido.h", it can go, but I should search for any other users first.

For verification, the existing assertions are the test. The window tests should still see sheet names "1997" through "2012" for the deputies and "1997", "2003" and "2009" for the governor, and the same row counts per sheet. They should still read "PRI" in A2 of the governor's first sheet and the grid's first cell in C2 of the deputies' sixth sheet. The report test should still find bold headings, centred alignment, Calibri and the column widths. If openpyxl is missing, the `ASSERT_TRUE(leido.valido())` line should fail and show the interpreter's stderr.